When the LAN sweep runs short of local resources, such as file descriptors under a low open-file limit, it can miss a receiver that is really there. A probe whose socket cannot be created today counts as if the address had answered nothing. Such a failure says nothing about the remote host, only that this machine was out of room at that moment. The sweep should still find every receiver that answers once the other probes have released what they held. Probes that fail only locally should not be dropped silently.

Today launchProbes keeps up to maxProbesInFlight probes running. It walks `hosts` by the `next` index and completes `allEnded` once nothing is in flight and every host has been taken. Each probe swallows any std::exception and just counts down. So an error that comes from this machine running out of something is treated exactly like a host that refused or timed out, and that host is never asked again. Under a tight RLIMIT_NOFILE, probes to silent hosts hold their sockets until the step limit, while the receiver's probe fails at once and is lost.

I want to catch platform::LocalResourceError separately. The name says this machine ran short, so these probes should be queued to be tried again. Retrying them immediately would fail the same way, because the resources are still held by probes in flight. So after a local failure I set a `draining` flag, and launchProbes starts nothing new until inFlight drops to zero. Then it clears the flag and launches again, taking queued retries before fresh hosts through a small nextHost helper. I also considered just lowering maxProbesInFlight. That would slow every sweep and still would not help when the limit is lower still, so waiting for everything to drain is the simpler guarantee. A per-host count in a QHash caps tries at maxLocalTries overall, so a machine that can never open a socket still ends the sweep.

The completion condition changes too. Hosts can come back after `next` reaches the end, so "all hosts taken" is no longer the right test. Completion now means that launchProbes finds nothing in flight after trying to launch. Because launchProbes may run on several paths, I guard the call with `!allEnded.isCompleted()` so the completer is never completed twice. The draining return at the top also keeps a late-ending probe from launching while others still hold sockets.

The test should limit open files so that exactly eight more can be opened, then point probes at eight silent listeners and one real receiver. It should check that the receiver has had no request once events drain. After the fake clock moves past the silent probes' limit, the sweep must return the receiver's identity. The test needs fcntl to count free descriptors, and it must restore the limit afterward.